When the word list is UTF-8, wildcard matching still treats every byte as a character. A '?' in a pattern matches one byte, so "caf?" does not match "café", whose last letter takes two bytes. A pattern containing a byte that is not well-formed UTF-8 can also match the first byte of a longer character in a line. Matching should follow characters when the list is UTF-8: '?' takes exactly one character, and a stray pattern byte matches only a stray byte. Single-byte lists should behave exactly as they do today, and matching should stay fast.

Today `WildPattern` splits the pattern at its stars and matches each run with the byte helpers `fitAt`, `leftmostFit` and `fitsAtAnEnd`. Those helpers assume a run covers exactly `run.size()` bytes of the line. After the head, `match` sets `at` to `head.size()`, and after each middle run it moves to `found + run.size()`. Case folding uses `kFold`, which lowercases only A–Z. Nothing in this path knows the encoding, so a '?' can only ever stand for one byte.

The cause is the fixed one-byte-per-character assumption. To fix it I give `WildPattern` and `wildMatch` a `TextEncoding`. I also make the matcher generic over how it steps through the line. `matchBy<Steps>` keeps the current star logic. The fixed byte advances become a `taken` value that each step function reports, so `at` moves by however many bytes the run actually covered. `ByteSteps` wraps the existing helpers and sets `taken` to `run.size()`. `CharSteps` reads the line one character at a time using `lineCharSize`, built on a new `utf8CharSize`. That function reads no byte past the NUL, so the line never needs a length.

I could run every UTF-8 match through `CharSteps`, but that would slow down the common case for no benefit. A pattern that is well-formed UTF-8 and has no '?' should match byte-for-byte only where a line character begins, so the byte path is probably already correct there. I therefore set `byChars_` in the constructor, and only when the encoding is UTF-8 and the pattern either contains '?' or fails `isValidUtf8`. The fold table now comes from `foldAZ`, so both paths share one definition of A–Z folding.

Inside `CharSteps::fit`, a '?' consumes one line character of any size. Any other pattern character has its size taken from `decodeChar`, where a malformed byte counts as one. That size must equal the size of the line character at the same position before the bytes are compared folded. This is what keeps a stray pattern byte from matching the lead byte of a real sequence. Reaching the NUL partway through returns `kLineTooShort`. For `leftmost`, a run still has a fixed number of characters, so its leftmost fit remains the best one. Only the candidate starts change: they are character boundaries, and the search stops on `kLineTooShort`. `fitsAtAnEnd` cannot work backward from the line's end, because a run's byte length depends on where it lies. It tries every character start and checks that the byte after the run is NUL or a space. The loop ends because a non-empty run at the NUL always reports `kLineTooShort`. An empty run returns at once in both functions.

Everything that calls `wildMatch` or constructs a `WildPattern` now has to pass the encoding, and the header needs the new constructor, `matchBy` and `byChars_`. Those call sites still need a look. The reference backtracking matcher takes an encoding as well, so the fuzzer can compare against it under both `kSingleByte` and `kUtf8`.

Tests should cover several cases. Under UTF-8, '?' matches a two-, three- or four-byte character in every position: head, middle run and tail. Under single-byte text, '?' still takes one byte. A malformed pattern byte does not match the first byte of a multibyte line character, but it does match the same stray byte. A '?' at the very end of a line reports no match rather than reading past it. The too-many-stars result should be the same in both modes. The fuzzer should hold both encodings to the reference.